Tabbing through the tabbed window sometimes stops on a plain pane instead of a control, and a screen reader then announces a nameless container. On every page, the Tab key should land only on named controls, never on a page, pile or scroll pane.

Right now `Prepara` finds the direct `QStackedWidget` child of the tab widget and runs `Renueva` on it and on each of its pages. It sets `Qt::NoFocus` only when a page is itself a `QScrollArea`. That catches a scroll area only when it is a direct page of that pile. A scroll pane wrapped in another widget, or sitting inside a sub-page or a nested tab widget, probably keeps its default policy and becomes a nameless stop. Rather than widen the walk in `Prepara` to search for scroll areas at every depth, I want to set the policy where the panes are built, in `ConDesplazamiento`. Every area it makes then holds its boxes without taking focus itself. `Prepara` can go back to calling `Renueva` on each page and no longer needs the `QScrollArea` include. Scroll areas built without that helper would miss the policy, so I still need to check whether any exist.

The test should walk each of the four pages. It starts from the tab bar and presses Tab until a widget repeats, with a cap of 200 steps. Each focused widget must have a non-empty accessible name. Its role must not be Client, Pane, LayeredPane, PageTab or Grouping.